Stations can reach the BBS only with the older password challenges: password positions, MD5, tables, FLEXNET, FORWARD. Sysops want to give a station a one-time code instead, either a time-based code from an authenticator app (TOTP) or a numbered code from a printed list (HOTP). They also need a `filter-otp` tool to make a secret, get its users.prt line, key URI and QR code, and list the HOTP codes still unused. filter-check must flag a secret that is too weak or not base32. filter-explain must say what kind of code is asked for and never print a code.

The sample host's users.prt is the fixture behind every test here. The broken-setup cases append entries at its end and expect warnings at fixed line numbers, which today start at 121. The dump test lists search 1 as N0CALL-7 at 71, N9* at 117 and ?* at 121. To exercise the new methods, the sample needs an N0TOTP entry and an N0HOTP entry. Fifteen lines go in after N9* at 117, so every appended entry now starts at 136 and the "line 121" inside the texts becomes "line 136". The references to 43, 47, 84 and 117 keep their values. The secret lines sit at 130 and 134, and the new error cases point there.

For filter-check, a method whose password is a secret needs its own message. The generic "needs a key of exactly N digits" text is wrong for a base32 secret. So I branch on `password_is_secret` when a third word is present. The message names the method, the minimum in characters (`OTP_SECRET_MIN * 8 / 5 + 1`, which comes to 26 for 128 bits) and the alphabet A-Z and 2-7, and it points to `filter-otp new CALL-SSID`. Two cases pin this down. One gives a short but valid base32 secret for TOTP. The other gives a secret of digits for HOTP, which is not base32 at all. Both are errors with status 2 and report error 7, like the FLEXNET key case.

For the challenge, the other kinds suggest writing the expected answer into the state file. I don't do that. The state kind carries only the kind of code, and the code is worked out from the secret when the answer arrives, so the .tmp file never holds a code. An HOTP challenge shows the number of the next unused code after the prompt, so a caller with a printed list knows which line to read. If the record of used codes cannot be read, the state file is removed, the call gets error 10 and it is refused, because otherwise a used code could pass again. filter-explain describes these kinds by the text in the kinds table. The method table shows "TOTP (keyword only)" and "HOTP (keyword only)", since these methods have no number, and both verdicts are "1 challenge put".

The explain test answers 755224, code 0 of the published test vector secret. It checks three things: the challenge text says "no code", the prompt reads "PASSWORD> HOTP 0", and the record written afterwards reads "N0HOTP-0 HOTP 1". It also checks that 287082, the next code, appears nowhere after the answer, so the tool names the kind of code and never shows a value.

The filter-otp test pins down the users.prt line with `*` as port, and a key URI that uses the BBS's callsign N0BBS as issuer, with algorithm, digits and period or counter. It also checks for a QR finder pattern in block characters and an SVG file that starts with an XML declaration. The listed codes are 755224, 287082 and 359152 for numbers 0 to 2.

Several edge cases need tests. A line in otpused.prt with another secret's fingerprint must not move the list on. A list for a TOTP station is refused with status 1, and so is a 40-bit secret. After the SVG and the record are removed, the whole tree must equal its state before the run, so the tool writes nothing into the setup. The caller-side tool also has to learn to answer the "TOTP" and "HOTP n" prompts from the secret, so the --password runs cover these methods too.